The keystroke benchmark measures how fast presses are counted, but it never times what happens when the user ends a long session. It should also time saving a session with many entries, without littering the working directory. Its output should appear promptly even when piped. Closing with unsaved ratings also blocks on a dialog.

Today tastendruckKosten simulates a number of key presses, prints the median per-press cost with the counted presses and the stored entry count, and then returns. The dialog is left with unsaved ratings. As the comment I want to leave says, closing it then stops at the forbidden-close box. We also learn nothing about how long "Ende" takes once sitzungsVerlauf is large, which is the other place where a long session could feel slow.

So after the press loop I stop the run by unchecking BtRun and click BtSave. I time it with the existing timer t and print the milliseconds plus the start of infoline1, so the result message is visible. "Ende" writes into the current directory, so I switch to a QTemporaryDir first, which cleans itself up. I also make stdout line-buffered in main, so each result line appears as it is produced rather than at exit when the output goes to a pipe.